The main window has a fixed size and cannot be zoomed. Teachers who show it on a projector need to enlarge the whole form, with every control and font scaled to match. When the window grows, it should stay on the available screen area instead of spilling past the right or bottom edge.

The window used to be fixed at the form's designed size. Only windowPlacement existed, and it centres a window in the available area when it is first shown. Once the form can be zoomed, the frame grows from its current top-left. At a larger step that can push it past the right or bottom edge. Re-centring would throw away wherever the teacher had moved the window. So I want a small constexpr helper, keptOnScreen. It keeps the frame where it is and shifts it left or up only as far as it must to fit. It then clamps to the available area's left and top, so a frame larger than the area is pinned at the top-left and never pushed further.

The edge is left plus width, not QRect::right(), which is one short. The zoom code still has to call this after resizing. Tests should pin down four cases: an unchanged position when the frame already fits, a shift flush against the right and bottom edges, the top-left clamp for an oversized frame, and offset available areas.